When the calculator saves its settings file on closing, on the Off button, or on switching language, a failed write goes unnoticed. The user should be told once when the settings file cannot be written, so they know their settings are not kept. They should not be told again when the file was already found unreadable at startup and reported then.

At present, off_click, closeEvent and switch_language each save the form and then call write_params. That returns a bool, but every caller here drops it, so a settings file that cannot be written fails without a word. switch_language writes twice, before and after the language chooser, and the second write exists so the choice survives an abnormal end. I mean to give each of these call sites a helper that wraps write_params, so I don't repeat a check and message in four places.

The helper reports through report_unwritable unless state().params.unreadable() says startup already complained about the file. That way the user is not told twice about one broken file. The header says "once", but switch_language may now call the helper twice in a row, so a test should check that report_unwritable, or whatever sits behind it, really shows only one message per file. A second test should check the unreadable-at-start case, where no message appears at all.